The main window class carries the whole tab strip itself: the tab images, their captions, the pages, the stacked widget that holds the pages, and the selected, hovered and last-sounded tab state. It also has its own hover handling, colours and layout constants for the tabs. This makes the window class large and mixes tab behaviour with everything else the window does. The tab strip should be one self-contained part that the window only owns and queries. The window's existing accessors for tabs and tab state should keep working unchanged for their callers and tests.

Right now frmTabFormLux holds arrays imgTab_, lblTab_ and pages_, a QStackedWidget* stack_, and the ints selectedTab_, hoveredTab_ and lastSoundedTab_. BuildTabs creates the stack, positions each tab image using the kTabLeft and kTabTopOther constants, and lays a centred caption label over it. It installs the window as event filter on both, and it builds each page through the PageFactory into the stack. A private HoverTab method and the colour constants kHoverColour and kSelectedTabColour in the source's anonymous namespace probably drive hover and selection painting. All of this is tab-strip logic living inside the window. Giving it its own class, the way TitleStrip and OpacityStrip already handle their parts, keeps the window focused on wiring.

My plan is a TabStrip class built from the window, skin_, sounds_ and appDir_, plus a factory lambda that still calls pages(i, context_, dialogs_, stack). The window keeps only tabs_. SelectedTab, HoveredTab, LastSoundedTab, picTab, imgTab and lblTab keep their names and signatures and forward to the strip, so callers and tests need not change. I could keep the state ints in the window and have the strip call back, but the strip is what reacts to mouse and selection. Putting the state there avoids keeping two copies in step. HoverTab moves out. The label colour helper and makeImage go away from this file, probably into a shared WindowLabels header, because other strips need them too.

The window still wires each page itself: the busy image for the animation, StartRequested to RunJob, the chapter picker, the page requests, and ClearRequested. ClearRequested clears texx_ and then resets the page it names through tabs_->Page(tab). BuildSidePanel points the report box focus at tabs_->Page(0), so BuildTabs has to run before BuildSidePanel; I'll check the build order. I also need to check the event filter and key preview. If they look for tab images, they must now ask the strip, and the hover and select sound still has to play only once per tab change.

Tests should pin down that each picTab(i) is the same page the factory made, in stacking order. Selected, hovered and last-sounded tab should start at 0. Hovering and clicking should update them, with the same colours and tops as before. Clear must reset only the page whose tab is passed.